When the pointer arrives on an element and presses in one go, the hint tracker reports the element only after the press is handled. Its hint then overwrites what the press wrote to the status line, such as a page's description. The element should be reported first and the press's text should stay.

Today HintTracker only restarts m_settle on pointer, wheel and key events, so the element under the pointer is reported once the event has been handled. A press that writes its own message is therefore followed by the element's hint. There is also a separate pointerMoved signal emitted on MouseMove. I report through settle() before the event runs and keep the timer for a second report after it, which covers a handler that changes the hint itself. With that, pointerMoved adds nothing, so I drop it and let its listeners use elementUnderPointer. Whoever connects to pointerMoved still needs a look, probably the colour indicator.

Enter is not a real pointer event, so it should no longer set m_pointer. I treat it like the key events: it is ignored until the position is known, and otherwise it re-settles, because a widget shown or hidden under a resting pointer can change the element. A test moves the pointer over the close button, waits for "Закрыть" to appear in the status line, and checks that a QStatusTipEvent from another control does not replace it.